The symbol file cannot mark bytes as a sprite or picture today. The only range kinds are code, bytes, words, pointers and string, so sprite data shows up as plain byte lines and its shape is lost. I want an entry like "9DEE sprite 24 16" that covers 24 bytes shown as rows of a 16-pixel picture in binary. The width should be optional and default to 8. Only the picture widths the viewer knows should be accepted, and a bad or missing count or width should be reported as a named problem like other bad lines.

The range parser matches a keyword from kRangeWords and reads a single count word with nextWord. It then rejects anything left on the line with "more than a count". rangeBytes maps each kind to its byte span. A sprite needs a second optional word, the width. That means the leftover check cannot come straight after the count for sprites. I add a Sprite row to the table with needsCount true, so "sprite" with no count gets the existing "sprite needs a count" message. For sprites I take one more word off rest before the leftover check, then run that check for every kind. A third word after the width then still gives "more than a count: 2". rangeBytes treats Sprite like Bytes, so its count is a byte count.

The width has to be one of kPictureWidths, which holds 8, 16 and 96. I check against that array rather than hard-coding values, so the parser, the disassembler's row splitting (width / 8 bytes per line) and the viewer all agree. When no width is given I use kPictureWidths.front(), which is 8. If the word is not a number, or is a number outside the list, the problem message lists the allowed widths joined by commas and names the bad word, for example "a sprite's width is one of 8, 16, 96 pixels: 24". The helper returns nullopt after reporting, so range just returns and no range is pushed.

UserRange gains a width field, and the header's enum gains Sprite. Decisions needs a branch to lay the bytes out in binary, and the viewer's mark writer needs to emit "sprite N W". Tests should pin the default width of 8 and keep-width cases such as 16 and 96, including a trailing comment. They should also cover a keyword in mixed case, the missing count, a bad numeric width, a non-numeric width, and an extra word after the width.